In the DATEV EXTF export dialog, leaving the Beraternummer and Mandantennummer fields empty gives the user no clear hint about what to fill in. The export should not run in that case. Instead, the dialog should say that the numbers belong in those two fields and stay open. No file should be written and no empty identity should be stored.

The screen export is driven by ExportFromScreen with the period, the adviser and client numbers, a flag, and the target directory. Today I can't count on an empty adviser or client number being stopped with a message that points to the right fields. It probably falls through to a generic error from the export or to a file with blank header fields. I want the dialog to check both numbers before exporting. If they are missing, it shows one message naming "Beraternummer und Mandantennummer" as the fields to fill, returns false so the dialog stays open, and does not save anything as the remembered DATEV identity.

The test pins this down. It clears earlier messages and calls the export with valid March dates and empty numbers. It expects a false return, exactly one message containing "in den Feldern Beraternummer und Mandantennummer", an empty adviser from datev::ReadDatevIdentity, and an empty screen directory after the books are closed. The test needs datev_settings.h for the identity reader, and it no longer uses the EXTF export header directly. The refusal has to happen before the identity is persisted, not after.